When the next game release is announced before it opens, the launcher does nothing about it, so players face the whole download the moment it goes live. The launcher should fetch the next release's changed files ahead of time while the game sits ready. The ready screen's detail line should show how far this has got, and once everything is in, that the next release is ready and when it opens.

Today an Event carries the ready state's release, launcher version and optional last-update time. EventKind has no way to say anything about a release that is not yet open. I'm adding a Preload kind plus a three-way state: nothing to show, downloading with a percent, or complete. Pre-load progress changes while the game stays ready. Making it a variant of the ready event, copied from the last ready Event through a preloadOf factory, lets the detail line be rebuilt by the same readyDetail code without touching the status line. A second progress event would instead replace the ready view. The opening time is an optional epoch-seconds value, the same form as lastUpdate, so the formatter can show it only when known. Percent defaults to 0 and state to None, so existing Ready events read as before.

Every switch over EventKind needs the new case: statusLine, detailLine, eventName, describeEvent and the JSON writer, which should emit "preload", "percent" and "opens". Tests should pin down the detail text for each state, the opens suffix appearing only when opens is set, the JSON fields, and that preloadOf keeps the ready event's release and version.